The sensor summary and details screens print channel names and error messages exactly as they arrive. Control characters, invalid UTF-8 and very long names end up on screen and break the layout. These head texts should be cleaned and cut to a fixed length before display.

Right now the summary row calls SetName(ch.DisplayName) directly. textsOf builds the unit line by pasting ch.Error.Message() inside parentheses. The details screen does the same for its name label and statusNote. Nothing filters the strings, so a 300-character name or a message holding tabs, newlines or a stray byte like 0xff or a truncated 0xc3 goes straight to the widgets. I want one shared helper in its own header that both screens call. It turns control characters into spaces, replaces invalid bytes with U+FFFD, and limits length to kMaxShownChars. I apply it only to the variable part, the name and the message. Our own suffixes like " (ppm)" and the surrounding parentheses stay intact.

The summary test feeds a long name ending in 0xff and a newline. The row should show exactly kMaxShownChars 'x' characters, so the cut removes the trailing garbage. The unit line should read "ppm (bad frame\uFFFD)". The details test needs an equivalent case, with a control byte inside the name that becomes a space.